Two copy paths need to detect a file copied onto itself the same way. CopyHostFile does this check inline. The big-copy routine CopyFileCounted does not go through a file replacement, and a failed copy there can destroy an existing destination. Both should refuse self-copies identically, and a failed copy should leave the old destination untouched.

Right now CopyHostFile opens the target as a FileReplacement. It fstats the source and then compares the replacement's OldTarget() st_dev and st_ino against the source's stat. If they match, it reports SharingViolation, which matches Windows, where the open source denies the write. That comparison is not the only place the same-file rule lives: FileReplacement already has a SameFile helper. CopyFileCounted in the big-copy unit needs the same rule once it also writes through a FileReplacement. That switch is what lets a half-finished copy, for example on a full disk, leave the old destination as it was.

Copying the stat comparison into a second caller would duplicate the rule. I'd rather have FileReplacement answer "is your target this fd?" through a TargetIs(int fd) method built on its SameFile helper. CopyHostFile then runs the check before its own fstat. TargetIs is false when there was no old target or when fstat on the fd fails. The existing fstat still covers errno reporting for the source.

Tests should pin two things. A self-copy through a case-different name must fail and leave the original intact. A copy that runs out of disk must keep the old destination and leave no stray temporary file in the folder.